When an RTF field has an empty result, the reader loses it entirely. Such a field has no text to hang its instruction or link on, so fields used as placeholders or markers disappear when the file is read. The field should be kept whole at its place in the text, as an anchor before whatever follows it. That way nothing is silently dropped and the document can be written back faithfully.

Today a field's instruction is carried either as a link or as a stored instruction on the result text. When the result group contributes no characters, nothing in the body carries it. To catch this, I need to know whether any body content appeared between a field's opening and its closing. I keep a running count of characters and pictures put into the text. It advances in bodyBytes, bodyCharacter, finishPicture and insertNoteMark. When the field part word arrives in a Text destination, I record the group depth and the count. In groupEnd, when the group at that depth closes, I compare the counts. If nothing was added, I take the raw RTF from the group's start up to the tokenizer's offset and add it as an anchor prefixed "field:". This keeps the field verbatim, so I don't have to rebuild the instruction from the parsed state.

The stack of open fields is capped at 64 so that deeply nested input can't grow it without bound. Since the start offset comes from group state, I clamp it to the reader's range before slicing. A test should check three things. A field with an empty result leaves a "field:{...}" anchor on the next text. A field with a result adds no anchor. A picture-only result counts as content.